The demo site's fault injection covers error statuses, truncated or slowed bodies, endless bodies and short listing pages. It cannot imitate the transient failures a real site shows: a busy server answering 503 with a Retry-After, or a connection dropped before any answer. Because of that, nothing checks that the harvester retries such failures and still builds the same library as a clean run. The site should be able to produce both faults on selected listing pages, covers, text pages and archives. Each fault should hit only the first request of a path after the faults are set, so a retry then succeeds.

Today SiteRouter::route takes only the path and the settings. Each resource handler calls findFault with the resource and its selector and applies whatever rule matches, on every request. That fits permanent faults such as an errorStatus, which replaces the body through errorReply, and the delivery faults that withDelivery attaches for sending. A transient fault cannot be built on that, because it would hit every request to the path, and a retrying client would never get through.

The router has no memory of which paths it has already answered, and it should stay stateless. So I will add a firstRequest flag to route and pass it down to listing and novelResource. The server side, which already knows when faults are set, can then track "first request since setFaults" per path. The header gives the parameter a default of true, so callers that never pass it keep today's behaviour. Whatever feeds the flag from the server still needs a look, and probably also needs changes to reset its per-path record when setFaults is called.

I will put the rule lookup in a small helper, faultFor. It wraps findFault and drops the rule when its kind is first-request-only and this is not the first request. Doing the filtering there means listing and novelResource cannot each get it wrong in their own way. I am assuming a predicate firstRequestOnly over FaultKind exists next to findFault, covering busy and reset. Its definition and the new enum values live elsewhere and need checking.

Both new faults replace the body, so they go into withDelivery next to errorStatus. A busy fault becomes a 503 error page that carries the rule's retryAfterSeconds in the reply. A reset also produces a 503 reply but sets the reply's reset flag, and the sending side must then drop the connection instead of writing anything. Reply gains both fields. retryAfterSeconds defaults to -1 and is sent only when it is 0 or more. In novelResource, the early exit that skips building the body now covers first-request kinds as well as errorStatus, and it goes through withDelivery on an empty Reply so the status logic lives in one place. There is no point rendering a cover or an archive that will be thrown away.

Listing needs care. It checks only for shortPage before going on. I believe its later path already passes the fault through withDelivery, so busy and reset pages would be handled, but I should confirm that so the page is not served whole. Another concern is rules whose kind is first-request-only yet match a selector that is hit through two URLs. The text page and the novel page share Resource::textPage, and the server's per-path tracking decides whether each URL gets its own first miss. Probably it does, which is acceptable.

Tests should pin down several things. On the first request after setFaults, a busy path returns 503 with the expected Retry-After header, and a reset path gets no status and sees no orderly close from the server. The next two requests return the same body as with no faults. A spared path is untouched. Setting the faults again re-arms them. The parser should accept the busy and reset forms with their options, and reject a negative retry-after. In the pipeline, a harvest under these faults should match a clean run's library and counters, with each path requested at most one extra time.